The thumbnail and convert runs still decide what to write from the conversion list's display text: "jpg" through "wmf" must match exactly, and "No Conversion" must be spelled exactly that way to mean "keep the source's own type". The naming choice arrives as a bare list index. Now that the job hands over typed choices, the naming logic should take those choices directly instead of depending on UI strings and positions. The behaviour must stay the same: the same outputs for every conversion choice and source name, and still no output type when nothing is chosen.

Today `OutputTypeOf` copies the conversion text and, when it is exactly "No Conversion", replaces it with `typeTextOf(sourceName).toLower()`. It then looks the result up in a table of five exact lowercase strings and returns `OutputType::None` on a miss. `namingOptionFromIndex` turns an int into a `NamingOption` and rejects anything below 0 or above 3. Both exist only because the job used to hand over raw widget values. The job now exposes a typed conversion choice, whose `OutputType` includes `NoConversion`, and an optional naming choice, so both bridges can go. `namingOf` can read `job.naming()` directly and throw the project's `Error` when it is empty.

The awkward part is that `OutputType` now mixes a real format with the "keep the source's type" instruction. That instruction is not something `extensionOf` or `encodeAndSave` can act on. I would rather not teach those two to ignore `NoConversion`. Instead I'll give the written format its own enum with `None` plus the five formats, and have `OutputTypeOf` resolve the choice into it. With no choice it returns none. Each of the five maps across directly. For `NoConversion` it parses the source's lower-cased type text with the same text-to-type parser and maps the result, provided the result is one of the five. I guard against the parsed value being `NoConversion` itself, so the recursive call can never loop and a strange source name still ends at none. Every user of the old enum in the run code (`encodeAndSave`, its switch, `extensionOf`) has to move to the new type.

The existing test table should keep passing unchanged, fed through the text parser. That pins exact-case matching ("JPG", "Jpg" and "png" give none), an empty choice giving none, and "no conversion" in the wrong case giving none. It also pins "dog.Bmp" and "x.WMF" resolving through lower-casing, while "c.jpeg" and "notes.txt" give none. I still need to check that the parser really is case-exact. I'll also keep the `extensionOf` checks for Bmp and None.